The list/fan chart's person entry lines do not match what the person's chart frame shows. A person with no name in the data gets an empty line 1 instead of "N.N.", and a place with no person behaves inconsistently. Entries should read exactly as the person's frame does.

PersonEntryLine takes a VX_Osoba pointer, a line number (1 or 100 for the name, 2 for birth, 3 for death), birth and death prefixes, and an emptyBook flag. It returns "" for no person and in an empty book. As documented, it returns only the raw name, so a person whose data gives no name leaves line 1 blank. The person's chart frame writes "N.N." in that case, and the two outputs drift apart. I want the entry lines to follow the frame's wording, including "N.N." for unnamed persons. Birth and death should be formatted the way the frame formats them. A chart place that holds no person should yield "" like a null person. The signature stays the same.

The cleanest route is probably to reuse whatever text builder the frame uses rather than duplicating the "N.N." rule here. I still need to check where that logic lives. Tests should cover several cases: an unnamed person gives "N.N." on lines 1 and 100, a null person or empty place gives "", emptyBook gives "", and birth and death lines match the frame's text exactly.